When a folder holds many small files plus one large PDF, the large document's page work starts late. The writer is still busy with the files before it, so the CPUs sit partly idle and the PDF's pages are read serially near the end. Ingestion should let a large document get going earlier, so its pages are read while earlier files are still being written. Memory held by prepared files must stay bounded.

Today `ingest_with` prepares files in input order as tasks of the CPU pool. The writer waits on each future in turn, and the `window` lets at most 2 × `jobs` prepared files wait in memory. Suppose a large PDF sits a few files behind the one being written. It cannot start until the writer drains enough earlier files to make room. By then the small files are mostly done, and its page helpers only pick up CPUs late in the run. The pool is also changing so that a thread, between two tasks, turns to a deeper job that is waiting for threads. A document's pages can then take a pool thread as soon as that thread finishes a file, without waiting for the outer job to run dry. That only helps if the document has begun.

So I widen the window to 4 × `jobs`, which lets later files, including a big one, start while the writer is still behind. With one worker the pool runs tasks inline, so reaching further ahead gains nothing and only holds more chunks in memory; I keep 2 there. I considered leaving the window alone and relying on the pool change alone. That still leaves the document gated by the writer. Memory stays bounded by the window, just looser. The comment needs rewriting to match. A test should pin the window size for one job and for several jobs, and check that output order and the stop-on-interrupt behaviour are unchanged.